The collector configuration loader has to reach into the report builder, PulseThrift, just to compute an imprint's checksum. That ties config parsing to the builder as it moves to its own layer. The checksum should come from the envelope codec, with the same result as before.

Today CollectorConfig::fromText builds a PTImprint from the config's properties and version, then stamps it with PulseThrift::generateImprintChecksum. That pulls the whole builder header into config loading, and the builder depends on the app, config, engine and environment classes. PulseThrift is also moving out of envelope into builder, so the config code would follow it there. The checksum is a pure digest over imprint data, and PAEnvelopeCodec already holds the other digest helpers, so I put it there as a static function. In the header I forward-declare PTImprint rather than include the report type. I point CollectorConfig at the codec. Whether PulseThrift's own routine should delegate to the codec or go away still needs a look.

The digest works as follows. I collect the property keys and stable-sort them with strcasecmp, so keys that differ only in case keep their map order. For each key I append the key, then the value if it is set and present, then the timestamp and the guid, using the empty string when the guid is missing. I append the version, then return the lowercase hex MD5. An imprint with no properties hashes just the version. A test should check that the result matches the existing routine's output. It should cover mixed-case keys, an unset value, a missing guid and empty properties.